Several launcher tests treat report 18 (Relatório de Borracha) as the one window missing from this build, and they compare the exact "não está disponível nesta versão do programa" message for it. That stops being true once the rubber report window is added. The dispatch, start-up and program-exit tests should still check the "not available" path with its own exit status and message. They should use any report whose window really is absent. When every report window is built, they should skip that check rather than fail.

Right now the Dispatch test AWindowNotInThisBuildSaysSoWithItsOwnStatus runs report "18" and expects batch::ExitNotAvailable. It also expects the literal stderr text naming "Relatório de Borracha". The StartUp test WritesTheFollowUpModelBackAndAppliesTheSkin builds TfrmPrincipal with "18" as the report argument for the same reason. Its FormCreate ends early with ExitNotAvailable, so the test can inspect the ini write-back, the skin and the company name without a real report running. The test then asserts a concatenated error that ends with the same fixed sentence. The program-level test in another file has a matching hard-coded case. All three rely on 18 being unbuilt, and that is a property of the build, not of the code under test.

I'll derive the number instead. unbuiltReportNumber goes in the shared test helpers. It walks reportTable, takes the first Modal entry whose windowClass is missing from builtWindowClasses, and returns 0 if there is none. notAvailableMessage builds the expected text from the table's trimmed caption, so the message stays tied to the table and is not copied by hand. I could pick some other fixed number, but that only moves the breakage to the next window that gets built. Both tests skip with GTEST_SKIP when the number is 0.

In the StartUp test I compute the number before constructing Tsdm1. I reuse one QString arg for both TfrmPrincipal instances, because the second run, the "stored model stays" half, also needs FormCreate to stop early. I'll switch the captured stderr to QString and compare against applicationName() plus the database-not-found line plus notAvailableMessage(number). Comparing as std::string with accented text would make building the expected value awkward. One caveat: the skip in that test cuts off the ini and skin checks as well, not only the "not available" assertion. That is a loss in the fully-built case, but the test has no other early exit to lean on.

In the program test the "18" rows for a bad export format and a missing home folder stay as they are. Those fail on argument validation before dispatch, so any number works there. The cases move into a vector, and the not-available row is added only when the number is nonzero. What the tests should pin down is that an unbuilt modal window gives ExitNotAvailable (4 at the program level) and a message with the right number and caption, whichever report that turns out to be.